When a direct-output server's worker thread does not finish within the stop budget, the stop path abandons it while the worker record keeps pointing at that server. A later start then reuses a server whose thread is still running on it. The wanted outcome is that the stale thread is left undisturbed and that a new start gets a server of its own.

Today CDirectOutputServer::Stop waits up to the budget, or 50 ms if that is longer. If the thread has not ended, it calls Abandon, resets m_thread and returns TYX_STILL_ACTIVE. IsThreadRunning then reports false even though the thread still runs. StopServer in CRVProcWorker calls Stop and unInitialize and leaves the record's pipe or display server in place, so the next start picks up a server that the old thread still uses. I am changing Stop so that on timeout it returns TYX_STILL_ACTIVE but keeps m_thread. IsThreadRunning stays true until the thread ends, and a later Stop joins it.

StopServer can then check IsThreadRunning after unInitialize. If the thread still runs, it calls a new ForgetServer helper. That helper takes m_recordLock, looks up the record through ChooseRecord and resets record->pipe.server or record->display.server. It only resets the one that is still that same server, so a server already replaced or cleared by someone else is left alone. A missing record is ignored. The shared_ptr held elsewhere probably keeps the old server alive until its thread ends. A test should make a thread outlive the budget and then check three things: the record no longer holds that server, a fresh start builds a new one, and a fast-ending thread still leaves the record untouched.